Under a window system that is not a real X11 session, such as Qt's offscreen platform used for headless runs and tests, global shortcuts can claim to be available, and creating one can touch an X connection that is not there. Shortcuts should count as available only when the program truly holds an X server connection. Otherwise they should do nothing, quietly, without crashing.

Today 全局快捷键::可用() returns true whenever qGuiApp hands back a QX11Application native interface. The constructor asks for the same interface, stores x11->connection() in 实现_->连接, and then walks the screens with xcb_get_setup on that value. The offscreen platform may answer to the X11 interface without having a connection, so connection() can be null. In that case 可用() says yes, and the constructor passes a null connection to xcb_get_setup.

The real test is whether a connection exists, not whether the interface does. I'll add one helper in the anonymous namespace that returns the connection, or nullptr when there is no qGuiApp, no interface, or no connection. Both 可用() and the constructor will use it, so the two checks cannot drift apart; patching each place on its own would keep the duplicated interface lookup. The constructor then branches on 实现_->连接 itself, which leaves it null and skips the root-window setup. The other members that use 连接, such as registering, 注销 and the event filter, probably already guard against null, but I still need to check. A test should run under QT_QPA_PLATFORM=offscreen and confirm that 可用() is false, that constructing and unregistering a shortcut does not crash, and that no root windows are collected.